The orbit measuring tool, which closes every energy of an example map and compares the field patches against the per-call field routine, is written against the old run types. Those types are being reshaped so a prepared run can be shared without copying and each field's tables are made beside it. The tool must keep building and report the same comparisons and timings as before.

Right now `CloseAll` and `CompareWithRoutine` take a `CalculationRecord` as `record` and a `PreparedRun` as `prepared`, and `Measure` binds its `record` and `prepared` to those types from `example`. `ReferenceField` gets its step table from `prepared` and its moments from `record.moments`. The precise closer is dropping that split. It used to copy the whole record for each trial field and call `PrepareRun` on the copy. Now it holds a shared, immutable `PreparedRun` and builds an `OrbitInputs` for the field it is given. The moments therefore belong with the per-field inputs, next to `radialSteps`, and no longer with the run.

In this tool I retype `record` as `const PreparedRun&` and `prepared` as `const OrbitInputs&`, and I keep the parameter names so the function bodies hardly change. The one real edit is where the moments come from: `ReferenceField` has to take them from `prepared.moments`. That way the steps and moments it uses are the same ones the patches were built from. Radii, azimuths, field and `n` still come from the run. `ExampleMap`'s `record` and `prepared` members need the same retyping and probably need to be built through the new preparation path, so that still needs a look. The check afterwards is that the counts of equal points, one-ulp points and the largest distance come out the same as before for the same map and mode.